The About box says only "License: MIT". It should carry a proper copyright line naming the Tagscope authors and a short statement of what the MIT License allows, so users see the terms the license requires. Also fix the VelqorDateTime include to its current location.

Right now TForm1::AboutText builds its text with tr() and arg(TAGSCOPE_VERSION, kVelqorVersion). It shows the version, the toolkit and a one-line description, then ends with the bare "License: MIT". That names the license but gives no copyright holder, year or notice. The MIT terms expect the copyright notice to travel with the software. So I add a copyright line for 2026 and the Tagscope authors. I follow it with two short lines: the software is free to use, copy, modify and distribute with this notice, and comes without warranty. I keep it to a few lines and do not paste the full license text into a dialog.

The source string changes, so any translation keyed on it will probably need updating. The arg placeholders stay as they are.

The VelqorDateTime header is now included as "contract/VelqorDateTime.h" in both this file and the test fixture. The include paths probably need checking so that both build. A test should check that AboutText still contains the version and the new copyright line.